The main window is doing too much. The countdown, the two whole-second timers for the task and the reminders, and the logic that carries out the power action all live inside TAnaform, tangled up with widget code. So the scheduling can only be driven and tested by building the whole window. The wanted outcome is that arming, ticking, missed-deadline handling, reminder timing and carrying out the action work without the form. The form should only show the state and pass the user's choices along, with no change in what the user sees.

Right now the TAnaform constructor builds two QTimers in createComponents. timerGorev drives the task and timerBildirim drives the reminders. Both run at 1000 ms with Qt::VeryCoarseTimer, so they wake together once a second and every reminder point is seen. The form also owns the Countdown and a qz::Reminders wrapper around the notifier, and it ticks, disarms and ends the countdown itself. Any test of scheduling behaviour has to go through the window and its widgets.

I'm moving all of that into a QObject, qz::ScheduledTask. The constructor takes the clock, the power backend and the idle source from m_deps. It owns the Countdown and both timers, and it keeps the object names "timerGorev" and "timerBildirim" so anything that looks them up by name still finds them. The form creates it before createComponents and connectHandlers, because the handlers will connect to its armedChanged, progressChanged and missed signals. I considered keeping the timers in the form and only pulling out the tick logic, but then the timer start/stop rules would still need the widget to exercise. The Reminders wrapper goes away. The form keeps the Notifier directly and shows the reminder from the remaining span it is handed, so the include switches to notifier.h and QTimer is no longer needed here.

Related edits follow. isArmed and countdown() stop being inline and forward to the task. The header drops its QTimer forward declaration and exposes task(). The schedule file loses its timer and power includes. Tests should pin these things down. Arming starts only the task timer and emits armedChanged(true). stop() on an idle task is a no-op. A Missed tick for an everyday task stays armed and emits missed, then progress. Enabling reminders starts the second timer independently of arming.